When a row glides to a note (3xx, 5xy, or a volume-column glide) and also carries an instrument number, the vibrato and tremolo snap back to their start. Trackers keep them running through such a glide, so playback sounds wrong. The modulation should continue from where it was.

In startRow, a nonzero instrument on the cell always calls resetChannelForInstrument. That reset probably clears vibratoPosition and tremoloPosition along with everything else. That is right when the row starts a note. It is wrong on a tone-portamento row, which starts no note: the row only retargets the glide, and the instrument just reloads things like volume. The code already computes tonePortamentoRow and uses it to keep channel.period. I can save the two positions before the reset and put them back when tonePortamentoRow is true. I do not want to change resetChannelForInstrument itself, because it may have other callers that really do want the full reset. This way the instrument's other effects, such as volume, still apply.

Tests should check several cases: 3xx, the volume-column glide, and 5xy (for the tremolo), each keeping the phase it reached on earlier ticks. They should also check that a plain note with an instrument still resets the position to 0. To do that, the test Expect struct needs fields for the vibrato and tremolo positions.